A synchronous conversion pushes audio on the caller's thread only when the engine lock is free. When it is busy, the push gets handed to the shared task queue and waits behind whatever else is queued there. The audio thread should never wait on the queue or allocate while handing in samples. Pushes that cannot enter the engine at once should instead be held in a bounded hand-off that runs after the current engine task, in order. The resulting pending, pushed and dropped sample counts should be observable so tests and hosts can confirm nothing is lost.

Today the bridge serialises engine access with a gate mutex and a counter of synchronous pushes queued but not yet run. When the lock is taken, the sync conversion copies its input into a vector and submits a push task to the queue. So audio from the host thread allocates and sits behind calibration chunks or other queued work. The existing test leans on this. It holds the queue with a QueueGate, checks the engine hasn't started, then releases the gate and drains the queue.

I'm moving pushes off the queue into a single-producer ring drained by the bridge's own pump thread, which takes the engine lock. The counter is dropped and push_locked takes a pointer and count, so the ring's storage feeds the engine directly. I could keep the queue and just make the push task cheaper. But it would still order audio behind unrelated queued tasks. The ring keeps audio in its own lane.

The test changes with that. Holding the queue no longer blocks pushes, so I have to block the engine itself. A task sent through runOnEngine signals that it is held, then waits on a shared future. While it blocks, 20 pushes of 480 samples should all sit in the ring. So pendingSamples is exactly 20×480 and the engine isn't started. After release, waitUntilIdle should return within the timeout and the engine should be started. The pushed delta should also be 20×480 with droppedSamples unchanged, which proves the backlog cap didn't trim anything at this size. I take the before snapshot after the hold so the counts compare cleanly.